The command handler of the Win32 window does nothing yet: it ignores the command id and only repaints. Menu and button actions have no effect. These are switching the interface language, restoring the default window size, scanning an input file, adding all characters, clearing and sorting the registration, toggling the CC/RL and signed options, and generating the font source file. Each action should work. Long operations should disable the controls that could start another one while they run. Generating should never leave a half-written or falsely reported output file.

Right now on_command throws away the id, returns early when the notification code is not zero, and otherwise just invalidates the window. So every menu item and button reaches the handler and is dropped. The window repaints and nothing else happens. The rest of the pieces probably already exist elsewhere: the settings array, text_slots, control_handles and kControlTable, relabel, read_edit_texts, the charset registration functions, and write_font_source. What is missing is the dispatch from command ids to those actions.

I'll give the ids names in a small enum instead of bare numbers in the switch. The numbers have to match whatever the control table and menu use, so that needs a check against the window code. The language command steps settings[kLanguage] and wraps at kLanguageCount, then calls relabel. Default size uses SetWindowPos with the character metrics scaled by tenths, 540 by 295. That keeps the size in units of character cells, which fits the font. The two option ids both go to one toggle. It flips the setting indexed by kControlTable[row].index and updates the check box with BM_SETCHECK, so the stored value and the visible state cannot drift apart.

Add all, clear, sort, scanning and generating all read the edit texts and can take a while. I'll wrap them in one helper that calls set_busy, reads the edits, runs the operation, and then calls set_idle. set_busy and set_idle only enable or disable a fixed list of rows: input file, generate, add all, clear, sort, and the two edit rows. I'm making both public because other code may need them. Reading the edits inside the helper means each operation sees the text as the user left it.

File choice goes through one choose_file used for both open and save. It works with a 1000-byte name buffer, and the stored slot is copied in only when it fits. A path that is too long becomes an empty name rather than a truncated one. The filter string depends on the literal's own trailing NUL to end the list, so the two explicit NULs plus the implicit one are correct. On OK the path is written back into the slot. The input file is opened with "rb" because the scanner handles 0x1A itself, and CR LF contributes no characters. If it fails to open, a message box appears and nothing runs. The stream is closed after the busy section.

For generation, if the output slot is empty it is first seeded with "Glyfor.inc". I don't want to open the target directly, because a failed write would destroy a good existing file and could still look like success. Instead replace_file_open writes beside the target, and replace_file_commit only moves the new file over when write_font_source reported success. Any failure, either when creating or when committing, shows kMessageOutputCreate. I need to confirm that replace_file_commit removes the temporary file when written is false.

Tests should check the following. Language cycling wraps at kLanguageCount. Toggling an option twice restores both the setting and the check state. The busy rows are disabled during an operation and all enabled afterwards. A failed font write leaves the existing output file unchanged and shows the error message. An overlong stored path gives an empty dialog name and is not cut.